Just off a pole, for example at pi + 1e-160i, ccot returns infinite real and imaginary parts but leaves errno untouched. That is an overflow and should report ERANGE like the other overflow cases, so that callers checking errno notice it.

Today ccot_kernel computes a denominator d, returns NaNs when it must, then takes r = 1 / d and scales sin(big_x) and -sinh(big_y) by it. Near a pole with a tiny imaginary part, d is built from cosh 2y - 1 for y near 1e-160, and it becomes so small that its reciprocal is infinite. The result parts come out infinite, but nothing sets errno, so this case silently disagrees with the other overflow paths that report ERANGE_CODE.

The simplest fix is to check r right after the division: if std::isinf(r), set errno to ERANGE. I test r rather than the products, because r is the quantity that overflows. That one check covers every near-pole input where d is small but not zero, and it leaves the exact-zero case to the existing branch. For the test I add a special_rows entry for {pi, 1e-160}. It expects {-inf, -inf} with ERANGE_CODE, which pins both the sign of the parts and the errno.